Dialog descriptions can declare four object types: a word-wheel list, a topic list, a topic list view and a word-wheel view. The factory that turns a description entry into an interface object has no maker registered for any of them, so dialogs that use them come up without those controls. These types should be built like the other object types. They need the dialog, the description, the file and the data directory, and they also need the titles (and, for word-wheel lists, the index table) from the creation record. Without that, they cannot show content tied to the current topic.

The maker table `kMakers` is a constexpr array indexed by `object_type`. Each slot points at a small factory that unpacks `MakerArguments` into a constructor. Edits, statics, lists, frames, combos, folders, time lines, bounds and the scrollers are filled in. `kListWordWheel`, `kListTopics`, `kTopicListView` and `kWordWheelView` are not, so their slots stay empty. What the caller does with an empty slot still needs checking, but either way no control gets made.

The four new types come in two pairs. Each pair shares a constructor shape. Topic lists take the dialog, description, file, data dir and the current title. Word-wheel lists also take the index wheel, a table file name and a stride. I'll write one template maker per pair and instantiate it once per concrete class: `WordWheelListObject`/`WordWheelDisplayListObject` and `TopicListObject`/`TopicDisplayListObject`. This is the same pattern `MakeTextField` and `MakeScroller` already use, and it keeps the table `constexpr`-friendly with four plain function pointers. I'd rather not write four near-identical functions, and I'd rather not put a runtime switch on type inside one maker.

`a.record` may be null, so every field read from it needs a guard. A small helper returns `a.record->titles` or a default-constructed `CurrentTitles`, and both makers use it. The word-wheel maker falls back to an empty `string_view` for the table and a stride of 1. The table view points into `a.record->tableFile`, so that record must outlive the constructor call. I need to confirm the list classes copy the name rather than keep the view. The new headers `topic_list_object.h` and `word_wheel_list.h` have to be included. I also need to check that the constructors in those classes take their arguments in exactly this order. The record fields `titles`, `tableFile` and `tableStride` must exist on the record type.

Tests should build each of the four types through the factory and check the concrete class that comes back. They should also build each type once with a record that carries titles, a table and a stride, to see those values reach the object. A case with no record should still produce objects, with empty titles, an empty table and a stride of 1.